Asking for a mesh with "normals, texture and colours if the file has them" prints a warning for every table the file lacks. There is no quiet way to ask for whatever a model can serve. Also, kelLoadMesh prints its mode warnings to stdout even when the caller routes load warnings through options->warning. Both should be fixed so callers control what gets reported.

Today meshMode keeps only the FLAT, SMOOTH, TEXTURE and VERTEX_COLOR bits of the mode and hands them to kelCheckMode with a null target, so each dropped flag's warning goes to the default, stdout. kelLoadMesh loads the model, clears FLAT when smooth is asked and the file has normals, and builds facet normals if needed. It then calls kelMakeMeshThreads, which runs that same null-target check. So options->warning never sees the mode warnings. I'll add an opt-in flag, KEL_IF_PRESENT, let meshMode pass it through, and have kelCheckModeTables skip the warning only when a flag's table is missing. A flag overridden by another is still announced: smooth and flat together with normals present must still say "using smooth".

For routing, I'll split kelLoadMesh and move its second half into kelMeshOfLoad. That function checks the mode itself, after the facet-normal step, with options' warning and user, at line 0. kelMakeMeshThreads then has nothing left to drop. Tests should cover the silent drops (for example smooth plus texture giving texture), the override warning that remains, and a bare file loaded with and without a callback, with and without the new flag.